The Spanish messages in the code are hard to read and review. Accented text such as "simbólicos" or "está" is written as \u escapes in some places and as Windows-1252 byte escapes in others. All user-visible text should be written directly as readable UTF-8 literals, while showing exactly the same characters as before.

Today RazonSistema maps errno values like ELOOP and EBUSY/ETXTBSY to Spanish explanations. Their accented letters are spelled as \u00F3 and \u00E1 inside QStringLiteral. This is correct but hard to read and grep, and the rest of the project is being moved off escapes at the same time. Across that wider work, messages, headers and the lesson headline are moving from QByteArray with Windows-1252 bytes to QString, with the 1252 conversion pushed to where lesson titles are read. In this file the change is purely cosmetic. The strings are already QString, so I only write the literal characters. This relies on the sources being compiled as UTF-8, which probably needs a check in the build flags, such as /utf-8 on MSVC.

The semantics stay identical, and so does the strerror fallback. A test could compare RazonSistema(ELOOP) against the literal "demasiados enlaces simbólicos" to pin down the encoding.